The virtual clock accepts a summer-time period through SdkSetDaylight, and a register clock also has the "DaylightSavingTimeOn" option, but its time never changes for them. Its punches stay on the standard offset, and its AFD holds no type-4 records for the start or end of summer time. A real clock moves its time an hour ahead for the period and back afterwards. A register clock records each move before anything made after it, and writes every record in the offset in force when it was made. That offset is -0200 in summer here. A clock rebuilt from its journal or a snapshot must give the same file and record the next move once. A period set or cleared while already in force must move the time at once. A fingerprint clock moves its time too but records nothing. The virtual clock should behave the same way, so that checkers and tests see real files.

Today the device's time comes from AgoraSemTrava, which is the time source plus deslocamentoSegundos_. No summer period takes part in it. AjustaHoraSemTrava stores the offset as the new time minus the source's time. ParteDoAfdSemTrava builds one set of AFD options with a fixed offset of identificacao_.fusoMinutos. So a clock in summer writes its punches at -0300 and shows the standard hour, and no type-4 record ever marks a crossing. Support for this lives in the device, not in the tests. Still, the tests are where I pin down the observable behaviour, so I am writing them in this file now.

The first test walks one clock through a whole year on a register model. The source stands at 23:59 on 17 October with the option on and the period "10180000" to "02210000". The time is unchanged and nothing is recorded yet. A punch is made before midnight. At 00:30 on the 18th the clock should read 01:30. The next punch must come after a type-4 record going from 00:00-0300 to 01:00-0200. So the move belongs to the moment it crossed, not to the moment someone noticed it. Then a time set inside the period should be taken as the time shown. The clock runs that far ahead of its source from then on, so I compute the lead and move the source with it. Past the end, the type-4 record runs from 00:00-0200 on the 21st to 23:00-0300 on the 20th. The following punch is at -0300. I expect three type-3 and three type-4 records with NSRs that run on without gaps. I compare the first 25 characters of type 3 and the first 49 of type 4 after the NSR. I reuse ConfereComoUmFiscal so a checker still accepts the file.

Replay and snapshot are the edge that matters most. Each move is a fiscal record with its own NSR, so it has to travel through the journal. A rebuilt clock must not record it again. I capture the journal with DefineDiario, replay it into a fresh device, and load another from Instantaneo(0). Each is published on the virtual network, and I read the AFD through a second SDK by swapping sdk_. The file must match exactly. On the snapshot clone I go to 08:00 standard time on 18 October 2027 and make two punches. That must add exactly one type-4 record, bringing the total to four, with momento at 00:00 on the 18th. The last punch should read 09:00. This confirms the move is taken in at the crossing and not duplicated.

The second test covers setting and clearing a period while it is in force. Setting the period without the option on a register model records nothing. Turning the option on at 10:00 should move the time to 11:00 immediately, with a type-4 record from 10:00 to 11:00. Turning the option off at 10:20 should record a move from 11:20 back to 10:20 and put the time back on the source. A fingerprint model (Quorvel) needs no option. Its time moves an hour when the period is set and returns when the period is cleared with "00000000". It has no fiscal records at all.

I considered modelling summer time only as an AFD formatting concern, switching the offset when writing. That would not move the displayed time and would not number the moves, so the moves have to be real records. Running the check on every record keeps the order right: first the move, then the record that follows it.

The tests need std::function for the loader callback, so the test file gains the functional include. The device needs a separate standard time and a summer-aware time. It needs a flag on type-4 records to tell moves from time sets, and the AFD builder must switch offsets at each move.